The function that writes the remote settings file packs its key/value pairs into one deeply indented braced list inside a nested call. It is hard to read and awkward to extend. The pairs should be laid out plainly, and the file contents written must not change.

Right now `writeRemoteSettings` builds the key/value pairs as an anonymous braced initializer, passes it straight into `settingsFileLines(kSection, ...)`, and feeds the result to `files.writeLines`. Because the list sits inside two nested calls, each pair is indented far to the right. The ternary for "On" makes the first line especially long. The element type is never spelled out, so a reader has to look up `settingsFileLines` to know what is being built. That implicit conversion probably also makes the call fragile if that helper ever gets another overload.

I'll pull the pairs into a named const `QList<std::pair<QString, QString>>` with a trailing comma, then pass it by name. This keeps the same four keys in the same order: On, Address, Port, Token. I'm not adding a struct or a new helper, because a local list is the smallest change that fixes readability. The element type still needs checking against what `settingsFileLines` accepts, so the call still compiles. A test should confirm that the written lines are unchanged. That means the section header, then On=1 or 0, the address, the numeric port and the token, in that order.